When a figure cannot be saved, the message begins "Impossibile salvare" and names the file, but it never says why. The user cannot tell a missing folder from a full disk. The message should give the reason in Italian, including the system's own error when one applies. The cases are: a folder that does not exist, a file where a folder should be, an unsupported extension, and the disk running out of space. Saving onto a name that is already a folder must also fail cleanly, with its own reason, leaving nothing behind and every older file untouched.

Today failedSavesLeaveNothingBehind checks four things for each bad target: that a message appears, that it names the file, that it starts with "Impossibile salvare", and that the folder's file listing and the old png, svg and pdf contents are unchanged. Nothing checks what the message says after that prefix, so a bare "could not save" passes. I want each row to state the reason it expects, so I am adding a reason column to the data, written in Italian.

The reasons we decide ourselves are fixed phrases: "la cartella non esiste", "non è una cartella", "è il nome di una cartella", and "non finisce in .png" for a.bmp. That last one probably comes from the extension check done against the chosen format, so the saving code should be looked at to confirm it. For the full-disk rows, the test limits how large a file may grow, and the system then reports that the file is too large. I only match the fragment "file troppo grande" rather than the whole system string, because its exact wording is not ours. That fragment only shows up if the system's messages come out in Italian during the test run. I still need to check how the environment sets this, since the column comment assumes it.

The new row saves to "folder.png", so the test creates a directory by that name before each row, right after writing the old files. Because the listing uses QDir::Files | QDir::Hidden, the directory never appears in the before and after comparison, and the other rows are unaffected. The mkdir has to succeed in every row, which needs a fresh temporary folder per row. I should confirm that fixture setup provides one here. The existing file-name check still holds for this row, since the file name is "folder.png".

The saving code must then build each of these reasons and add the system's error text for write failures. It must do this without leaving a temporary or partial file behind, which is exactly what the unchanged listing and content checks keep pinning down alongside the new contains(reason) assertion.